The catalogue code is hard to read at its call sites. Rows are added with a bare true/false for "is a directory", and the description file is read with a bare flag whose meaning cannot be seen where it is passed. The catalogue's members and the scanner's entry fields are named in a different style from the row fields next to them. The comment on the build step still says the directory is scanned once per pattern item, which is no longer true. Behaviour should stay exactly the same; only the code should become easier to follow.

Today `Scanner::Scan` collects each directory entry into a `Found` with camelCase fields (`name`, `line`, `isDir`, `hostName`) using positional brace initialisation. `AddRowsOf` then hands `entry.isDir` to `EntryTable::Add` as a plain bool. `BuildCatalogue` reaches into `Catalogue` through `entries`, `descs`, `descEncoding`, `encodingChoice` and `listingOnly`, and passes `listingOnly` straight through as the last argument of `ReadDescFile`. Meanwhile `ListEntry` and `DescRecord` already use PascalCase fields such as `Line`, `IsDir`, `HostName`, `Listable` and `Desc`. That mismatch, and the bool arguments whose meaning is lost at the call site, are what I want to fix.

For the directory flag I'll add a small enum with a file value and a directory value, declared in the header next to `EntryTable`, and have `Add` take it. Inside `Add` it maps straight back onto `ListEntry::IsDir`. I'll leave `IsDir` as a bool because plenty of readers probably test it directly, and changing the stored field would spread the change far wider. `Found` will hold the enum too, so the scanner decides the kind once through `IsPlainDirectory`. For `ReadDescFile` I'll swap the bool for a two-valued enum that says whether the file's attributes are kept or hidden again. `ListingOnly` true maps to keeping them and false to hiding them again, matching what the `Catalogue` comment says. `ReadDescFile`'s declaration and any other callers still need a look, so that nothing else passes the old bool.

I considered only renaming and leaving the bools alone, since the header default `hostName = {}` already makes `Add` easy to call. But a reader of `rows_.Add(entry.line, entry.isDir, ...)` or of a test calling `Add("x", true)` cannot tell what `true` means. An enum fixes that at every call site. Building `Found` with designated initializers does the same for the aggregate. Designated initializers must follow declaration order (`Name`, `Line`, `Kind`, `HostName`). The struct keeps that order, and I should confirm the project builds as C++20.

The renames in `Catalogue` go to `Rows`, `Descs`, `ListingOnly`, `ChoiceOfEncoding` and `DescEncoding`. Every user of the old names has to follow, including the tests that build catalogues and call `ChangedDescriptions` and `WriteDescFile`. In the tests I'll also bring the local case structs into line (`What`, `Current`, `Changes`, `Merged`, `Label`, `Make`) and use designated initializers where the cases are long.

In `AttachDescriptions` the optional index is currently called `row` and the row reference `entry`, which reads backwards. I'll rename them to `found` and `row`. The logic stays as it is: the append is cut to `kLineMax` and `Editable` is cleared when the description is not `Lossless` or not `Whole`. I'll also rewrite the `BuildCatalogue` comment to say the directory is searched once and each item filters as though it searched alone. That matches the scanner, which collects once, stops early once `distinctLines_` exceeds `MaxEntries`, then runs `AddRowsOf` per pattern with `listed_` removing duplicates.

Nothing here should change output, so the existing tests are the main guard. They must still pass once renamed. I'd also pin down that a directory entry still yields `IsDir` true and a file false through the new `Add`. And a listing-only build should still leave the description file's attributes untouched while a normal build keeps its current behaviour, so the bool-to-enum mapping is not inverted.